When a file manager runs as a Wayland client, the windows Mirvale opened on a memory card stay open when the card is unmounted or pulled, because nothing can reach them. Mirvale should ask that file manager to close those windows or take them off the card, so the card can go cleanly.

Today the application header owns the window service, process table and FileManagerWindows, but nothing that can ask a file manager over the session bus to close its windows. FileManagerWindows only records which folders a Wayland file manager was asked to show, so closeWindowsOfCard can do no more than warn that it cannot close them. I am giving the application a bus-backed views object, declared before m_windows so it is built first and destroyed after it. That order matters because CardWindowTidier uses the windows from its queue, which may still run while the application is tearing down. The constructor then hands it to m_windows via setViews. I keep it a raw pointer set after construction, not a constructor argument, so tests and other callers that pass nothing keep the current behaviour.

The folder list becomes a map from folder to program, because the bus request is addressed to a named file manager. Before an unmount the tidier passes cardGone as false, so only the card and the folders on it are asked for. After a pull the card's parent folder is asked for too, since the file manager moves windows there when the card goes. The test should check that Wayland windows get no X11 requests. It should also check that a card whose name only starts like another card's is kept separate, that each card is asked about only once, and that a failed outcome is logged with its reason.